The NMEA replay source keeps a finished flag and a public finished() query that nothing seems to need. The network source likewise exposes host() and port() accessors with no apparent caller. This dead surface should go, so the classes expose only what callers actually use.

Right now NmeaReplay::start sets finished_ to true when nextEpoch() yields nothing, and deliverAndScheduleNext sets it once no further epoch is queued. The only reader is the public finished() accessor, and as far as I can tell nothing relies on it. The end of the log is already encoded in next_ being nullopt and in no new scheduleAt call being made, so the flag only duplicates state. I'm dropping the member, the accessor and both assignments. start keeps its early return when next_ is empty, and the schedule-next branch stays as is, just without the else.

The network source's host() and port() are in the same position, so I'm removing those too. I'll grep the project and its tests for finished(), host() and port() before deleting, since any remaining caller would fail to build. Replay behaviour does not change: existing tests should still check that an empty log schedules nothing and that the last epoch is delivered without scheduling another.